The client transfer rules suite contains a soak-style case that drives 200,000 DATA blocks through the client to show memory stays flat across block-number wraparound. It slows down a suite meant for quick rule checks. The rules suite should contain only fast, focused cases.

Today EndlessServerKeepsMemoryFlat builds a 512-byte DATA packet once and rewrites its block-number bytes for k from 1 to 200000, so the counter wraps three times. It feeds every packet through OnDatagram into a PatternSink that counts bytes and stores nothing. It asserts exactly one outgoing datagram per block, then checks that the transfer is not finished and that the sink received blocks * 512 bytes. That is a long loop of Harness calls. It checks resource behaviour and wraparound tolerance, not a single rule, so it sits poorly next to short cases like the abandon and RFC 7440 window tests around it.

I am dropping the case from this suite rather than shrinking the block count. A smaller count would no longer wrap three times, which is the point of the test. Wraparound and flat-memory behaviour still deserve coverage, so I need to check that a long-running or soak test elsewhere exercises it, probably with the same PatternSink. I also need to check whether PatternSink has other users here once this case is gone.